Today a site can only be kept as a site file or as an SQLite database holding one site. Operators who run many sites want them all kept on a shared PostgreSQL server instead, so that each site is named by a connection URI. Wherever a file name is accepted, that URI should work, in the form "postgresql://[user@]host[:port]/dbname?site=NAME". Tools and programs that write rows themselves also need the schema SQL for that kind of database, not only SQLite's.

This header describes site databases as SQLite files, one site each, with one table per list of the site file and per sub-record. It exposes SiteDatabaseSchema() and the SQLite version constants. LoadSite tells a database apart from a file by its first bytes, and that cannot work for a server. So the loader also has to recognise a postgresql:// name before it opens anything. Keeping the same tables for PostgreSQL lets the code that builds SQLite tables serve both kinds. The differences between them are integer types, STRICT/WITHOUT ROWID, foreign keys to parent rows and a leading "Site" column. I add an enum for the kind of database and an overload SiteDatabaseSchema(kind), rather than a separate PostgreSQL function. That way callers pick the dialect in one place, and the existing no-argument call keeps meaning SQLite.

A PostgreSQL database holds many sites, so every row is keyed by its site's "Id" in a sites table. The schema version lives in its own ssmsg_schema table and is numbered apart from kSiteDatabaseVersion, starting at 1. The header comment needs to describe the URI form. Tests should check three things. First, SiteDatabaseSchema(Sqlite) still matches the old output. Second, the PostgreSQL text creates sites and ssmsg_schema and starts each table with "Site". Third, a URI is routed to the PostgreSQL loader and is never opened as a file.